QtHost's remembered-choice methods (smart reading, recent shares) are only thin forwarders to free functions in a separate Qt settings module. That is an extra layer with its own header, and the settings code sits away from the class it serves. The settings logic should live directly in QtHost's members, with no behaviour change.

Right now load_smart_reading, store_smart_reading, load_recent_shares and store_recent_shares in QtHost each just call a free function: load_smart_reading_choice, store_smart_reading_choice, load_recent_shares_kept and store_recent_shares_kept. Those functions live in qt_settings.cpp and are declared in qt_settings.h. The indirection adds nothing. I'll make the settings file define the QtHost members itself by including qt_host.h. Then I can drop the four forwarders here and the qt_settings.h include. The other option is to keep the free functions and inline their bodies here, but that would move the QSettings details into the host file, and I'd rather keep them in their own file.

The bodies stay as they are. I'll add comments covering the config file location, that turning smart reading off also removes the recent shares, and that an oversized or wrongly typed list reads as empty. The header probably has no other users, but it needs a look and likely needs deleting from the build list. Existing tests should keep passing unchanged.